Menus currently show every visible separator exactly where it sits. Once some items are hidden, a sub-menu can open with a separator at the top, one at the bottom, or two in a row. Those stray lines make menus look broken. I want them removed automatically when a menu opens, the way VCL's AutoLineReduction property does it, with a per-item and per-menu setting to turn it off.

Right now TMenuItem::FillQMenu clears the QMenu and adds a QAction for every visible sub-item in order, so hidden items leave their neighbouring separators behind. The fix belongs in FillQMenu, because that is where the visible list is built. First I collect the visible items. Then, when reduction applies, I drop any separator that would come first or would follow a separator already kept, and finally I pop trailing separators. Filtering at fill time, rather than toggling the separator items' Visible flags, leaves the user's own properties untouched. Because the reduction is recomputed on every open, it also stays correct as visibility changes.

The setting mirrors AutoHotkeys: a TMenuAutoFlag on both TMenuItem and TMenu. Items default to maParent and the menu defaults to maAutomatic, so existing menus get the cleanup by default. ReducesLines walks up through FParent to the first item whose flag is not maParent. At the top item it falls back to the owning TMenu's flag, and with no menu at all it returns true. This is the setting of the item whose sub-items are being filled, not of each separator. Tests should cover leading, trailing and doubled separators, including a run of separators only, a menu where hiding an item leaves two adjacent lines, a sub-menu that sets maManual under an automatic menu, and an item set to maAutomatic under a manual menu.